The logging dispatcher's settings can only be tuned today through two process-wide "for testing" setters. One sets the processor count and the other sets the exit-flush time limit. Either can be called at any point, even while the dispatcher is already running, so its behaviour can change under it. Users have no supported way to choose these settings. The header even tells them the limit is a fixed kExitFlushTimeLimit.

I want a way to create the dispatcher once, up front, with chosen options that then stay fixed for the life of the process. The call must say whether it actually created the dispatcher. If the dispatcher already exists, its settings must not change. Tests should use the same public path.

Today `State` is a lazily built singleton inside `state()`. It stores `hostProcessors`, read from `sysconf`, and an atomic `processorsOverride`, and `processors()` returns the override when one is set. The exit flush limit lives apart from it, in a global atomic `gExitFlushLimitMilliseconds`. `flushAtExit` reads that global. `setProcessorCountForTesting` and `setExitFlushTimeLimitForTesting` write to these values at any time. So `deliver` can switch between calling loggers one after another and side by side while it is running. The only reason the switch exists is that tests set it and reset it in `TearDown`.

What I want is for settings to be fixed when the dispatcher is created. I'll add a public `LKLog::Options` with `processorCount`, where 0 means the host's count, and `exitFlushTimeLimit`. I'll also add `LKLog::create(options)`, which returns true only when that call built the dispatcher. `State` then holds a plain `processors` and an `exitFlushTimeLimit`, and neither needs to be atomic because both are written before the state is published. I could keep the function-local static and try to pass options into it, but a lambda initializer cannot take arguments from a later caller. It also cannot report whether this particular call won the race. Instead I'll use an `std::atomic<State*> gState` and a `createState` function that holds a static mutex, checks for an existing state, builds one otherwise, and publishes it with a release store. `state()` takes the fast path with an acquire load and falls back to `createState` with default Options. The state is still never destroyed, because the exit handler needs it.

Some edge cases. The `atexit(flushAtExit)` registration has to happen only once, under the mutex, after the queue exists, so that it still runs before the dispatch machinery is torn down. I'll publish `gState` before registering it. `flushAtExit` now calls `state()`, so I need a forward declaration of `state()` above it. A negative `exitFlushTimeLimit` passed in Options gets clamped to zero with `std::max`, which keeps `wait_for` well defined. When `processorCount` is 0, I keep the existing `sysconf(_SC_NPROCESSORS_CONF)` fallback, which becomes 1 when the call fails. If someone calls `create` after any other member has already been used, the call quietly returns false and leaves the settings as they are. The header will document this.

The two testing setters go away, along with `processors()`, and `deliver` reads `s.processors` directly. In the header, the guarantee 5 text needs updating to say the limit comes from the Options the dispatcher was created with, with kExitFlushTimeLimit as the default. Other callers of the removed setters may exist; the comment "Used by LKAbstractLogger" on the exit-limit setter suggests one. I still need to check that code.

Tests lose the ability to flip the processor count inside one process, because the first test in the process creates the dispatcher. The synchronous-delivery test therefore becomes a child-process test. It is driven by an environment variable holding the count, and it runs `create` with counts 1 and 4 through the existing `runChild` helper, asserting a clean exit each time. The exit-hang child calls `create` with a 200 ms limit before it does anything else. It skips this in "inside" mode, where the limit does not matter. `TearDown` no longer resets the processor count.

One new test should pin down the once-only rule. After using the log, `create` returns false, and delivery still works with the existing settings.